The screenshot test suite covers navigation buttons and a few other screens, but nothing for the teacher's results view or the statistics view. These screens are dense. They have a grid with a custom-painted header whose text can run past its cell, a dimmed state when the menu opens over them, and a separate statistics page. A visual regression there goes unnoticed. I want screenshots of the results grid, the same grid dimmed under the open menu after a header click, and the statistics page. Each should be filled with realistic Russian-language data so the output is meaningful.

The fixture already offers a main window `w`, a temporary root, and a `Save` helper for grabbed images. To reach the results view I need a teacher and a few students, with names, numbers and classes, the names and classes in Cyrillic. I also need result files under `student/` in the `.sv` line format. I generate twelve files with distinct dates, cycling the student index, the quiz names and the scores, so the grid has varied rows. Each file is CRLF-separated text encoded as UTF-8. Then `SetTeacher` and `SetMode(mTeacherVictorinaStat)` bring up the results screen.

After the plain capture, I call `StatSGHeaderClick(0)` to change the sort state and open the menu through `MenuGBClick`, which gives the dimmed capture. Next I hide the menu with `MenuHide(false)` and emit `clicked` on `ToolStatGB` for the statistics page. Emitting the signal rather than calling a handler keeps the test on the same path a user click takes. The emit needs the gbutton header, so I include it.

The header click and the overlay repaint only part of the header. `TStatGridHeader::paintEvent` currently fills only `e->rect()` and skips sections that don't intersect it. Header text that overflows its section then gets clipped or left stale on a partial repaint, so the dimmed shot would differ from a full paint. I change the header to fill the whole viewport and draw every section with a non-zero width, whatever the event rect is. The cost is small for a handful of columns. The screenshots should pin down that the header looks the same before and after the click and under the dimming.